Description files are currently fully decrypted during the first validation pass, and the decrypted text is then kept and passed around until it is parsed. I want the first pass to only read the file and confirm the encrypted content is usable. Decryption should happen only when the document is actually parsed, so plain content exists only briefly.

Right now decipherDescriptionFile calls decipherProblem, which hands back plain bytes, and the caller later gives those bytes to parseDescriptionText. So the plain text is produced early and held for as long as the caller keeps it. I want the first step to open the file with QFile and read the raw bytes. It should run AesAlgorithm::checkBytes against AesAlgorithm::programKey() and return the cipher text only. The second step then calls AesAlgorithm::decryptBytes and goes straight into parseProblem. If the file fails to open, the problem is file.errorString(). On any failure I clear cipherText, so a caller never holds partial bytes. I keep logUnreadable as the single reporting path.

There are some edge cases. A decrypt error should take precedence, and "no content" should apply only when decryption succeeds but gives empty bytes. On failure the document should still be reset to an empty QDomDocument. Callers of the old names need updating, and decipherProblem is probably left unused. Tests should cover a missing file returning false with empty output, a corrupt cipher rejected at the check step, an empty payload reported as "no content", and a valid file parsing into the expected document.